The printed configuration report builds its Czech wording inline: section titles, table headings and whole sentences are assembled from string pieces inside each print routine. Many of these repeat the names the window already uses for tabs and fields, such as "Všeobecné", "Název stanice" and "PIN", so the report and the UI can drift apart whenever one is reworded. The printed graph and the page header have the same problem. I want every user-visible report text to come from the project's shared text collection, with the report reusing the window's captions where it names the same thing, so wording stays consistent and can be maintained or translated in one place.

Right now each Print*Section routine hard-codes its strings. PrintGeneralSection writes "Všeobecné" and the three row labels directly. PrintSmsSection glues whole sentences together with ternaries, for example "Při poklesu napětí baterií " plus "vypínat" or "nevypínat". The input and output tables each carry their own copies of "Název", "Stav 0", "Stav 1", "Negace" and "Uvádět ve zprávě". The analog section builds its status cell from a local string that collects "hodnotu" and/or "jméno stavu", and it calls a file-local CrossingLine helper that takes a pre-phrased crossing fragment such as "nahoru přes CL1".

Several of these labels are exactly what the window shows. The section titles for General and SMS match the tab names, and "Název stanice" and "PIN" match the field captions. Keeping two copies invites mismatches. Label text should not live inside layout code anyway.

I'll include platform/texts.h and pull everything through the texts namespace. Where the report labels a field the window also shows, I'll read the caption from the field metadata with a small local Caption(Field) wrapper around InfoOf(f).caption, so the report follows the UI automatically. The first table column for inputs and outputs becomes the INPNazev and OUTNazev captions. I need to check that those captions read well as column headings, because they replace the old "Název". "Tel. servisního centra" is probably not the window's caption for TCcentra, so it gets its own report text instead of a caption. For whole sentences I'd rather have parameterised builders in the texts module, like ReportBatteryLine, ReportCrossingLine and ReportOnOffLine, than export fragments and keep concatenating here. A fragment-based approach would freeze Czech word order into the layout code and defeat the point.

Some edge cases need care. ReportCrossingLine should take direction and level number instead of the old phrase, and it has to cover three cases: nothing reported, reported, and reported immediately. I'll check its spacing around the optional "okamžitě" deliberately rather than copying the current concatenation. ReportAnalogStatusCell must handle neither flag (the "neuvádět" sentence), only value, only state name, and both joined with ", ". The power-save line keeps its two branches: off, or the off and on times. The switch and mains report lines share one builder that differs only by the subject text. With the SMS lines now built as values, a single loop over them is simpler than seven PrintFullLine calls.

The graph labels (low, medium, high, the CL1/CL2 level labels and the negated-input suffix) and the page header (station name and page number) should move to the same module at the same time. Otherwise the report would still mix sources. The state names HIGH/MEDIUM/LOW passed to ReportStateNameLine stay as literal tokens because they are technical level names, not prose.

A test should pin the exact output of each builder for every branch. That means each boolean combination of the crossing line, all four status-cell cases, both power-save forms, and both on/off report forms. It should compare against the intended Czech strings so that spacing and punctuation are fixed by the test rather than by accident. It is also worth a check that the General and SMS section titles equal the tab captions the window uses.